Today, when a macro is deleted or renamed while a profile is shown, the button page restores each affected row's default itself. It writes each row separately and then sends the whole flash image once more. The shown profile therefore gets several writes, and the macro library separately marks what it still owes. These can drift apart: a restore can land partly, or the library can later resend over it. A macro change should reach the shown profile in one write, whole or not at all, and the rows should simply show what their buttons hold afterwards.

RestoreRowsOfMacro takes the caption and strips NUL characters and the macro prefix from it. It then asks the rows which devices show that macro. For each matching row it selects the row, checks the row's default button and writes the default according to KeyDefaultOf: a row function through GiveDefault, a media key through WriteMediaKey, or a combination through WriteKeyCombination. After the loop it clears the rows, closes, and calls WriteFlashDataMapQuietly. That gives one write per affected row with a default to write, plus a full image send, made alongside whatever the macro library schedules for the same profile. The ownership is split, and a failure midway leaves the profile half restored while the library's marks still count it as owed.

The library now pays the shown profile itself. Rename and Remove call PayShownProfile(Asked::ByTheUser) instead of scheduling a later send, and the test suite's header comment says a change reaches the shown profile in one write, whole or not at all. The button page should stop writing defaults. I am replacing the function with CloseAfterMacroChange, which only clears the rows and closes. The rows then reflect whatever the buttons hold after the library's write. WithoutNul becomes unused, so it goes too. The final quiet image send also goes: leaving it would add a second write and break the one-write promise. Callers of RestoreRowsOfMacro and its declaration in the header need updating; I still need to find them.

Things to check: the library's write must cover each KeyDefault kind (row function, media, combination, nothing), since the page no longer handles them. Rows showing the macro on another device of the shown profile still need to come back correct. The tests should pin down that deleting or renaming a held macro produces exactly one write to the shown profile. They should also check that the rows then show the defaults, and that with the mouse away the user gets only the expected notices, counted once.